The test checking that adding and removing sources waits for a successful authentication is long and repetitive. Each of the three tasks (typing a URL in the add form, opening a vostrelle://add link, removing a source) repeats the same alert inspection and the same timed wait. It also counts removals through a removal observer, which the scenario does not need. The test should check every task the same way, in fewer lines, and produce clear failure messages. It should still cover failure, unavailable authentication and success, and still check which prompts were asked.

Right now the test loops over three cases: failure, unavailable and success. Each case builds a Checker authenticator. A shared `outcome` lambda, outside the loop, pumps for 100 ms and looks at the top controller. When no alert is expected it checks that there is none. Otherwise it asserts an alert exists, checks its title, message, that it has exactly one action and that the action is titled "Close", then performs it. After each `outcome(c)` call, a separate `EXPECT_EQ(GuiTest::waitUntil(...))` waits 5000 ms when the task should succeed and 200 ms when it should not. That wait pattern appears three times. The removal is detected through `manage->setRemovalObserver` pushing into a `removed` vector, and then `kAlpha` is checked again with `objectForPrimaryKey`.

The repetition comes from keeping "what alert appears" apart from "did the task happen". I want one per-case lambda that does both. It takes a predicate for "happened", checks and closes any alert, and then waits with a timeout of 200 ms if an alert was expected or 5000 ms if not. The result must equal `!c.alert`. Because it lives inside the loop it can capture `c` directly, so the `Case` struct name, the `succeeds` flag and the outer `outcome` are no longer needed. The struct can become an anonymous const struct declared with the array.

For the alert, I compare one string, title plus "/" plus message, against "Vostrelle Authentication/" plus the expected message, or an empty string when none is expected. A single EXPECT_EQ then reports both a missing and an unexpected alert with readable text. There is also no ASSERT early-return inside the lambda that could hide the follow-up wait. I'll close whatever alert is there with action 0. With this form I no longer assert the action count or the "Close" title. I accept that, since the alert text is the part that varies between cases. The "happened" check for removal becomes simply that `kAlpha` is gone from the store. This makes the removal observer unnecessary and also covers the old separate presence check: in the failing cases a 200 ms wait for absence returning false means the source is still there.

Order matters here. `rowOf(kAlpha)` must find the source in every iteration, so removal may only succeed in the last case. It does, because "success" comes after "failure" and "unavailable". The added URLs depend on the case name, so they never collide between iterations. I'll derive `linked` from `typed` as "https://link." plus the host part, declared alongside `typed`. I'll also stop checking the form's navigation controller for null before using it. That makes a crash the failure mode if the form doesn't appear, which I'm willing to accept in this test.

The prompt reasons check becomes one expectation. When authentication is usable, the three reasons must be exactly "Please authenticate yourself to add" plus `typed`, the same for `linked`, and "Please authenticate yourself to remove Source" plus `kAlpha`. When it is unavailable, the list must be empty. Picking between the two with a conditional gives the same coverage as the old if/else.

What the test must still pin down for each case: the exact alert text, or no alert; that a failed or unavailable authentication stops the typed add, the linked add and the removal within the short window; that success lets all three go through within the long window; and which prompts were shown. The setup stays the same: the prompt hook, the purge hook, the preference, storing `kAlpha`, waiting for the table height of 99, and resetting the prompt at the end.